Reading a whole file with a byte limit can hand back a truncated file as though it were complete. This happens when the file is longer than its reported size, either because it grew after it was opened or because the system reports a size of 0 (as /proc files do). The read stops quietly at the limit. A whole-file read should instead report TooLarge and return no bytes whenever the file turns out to exceed the limit.

Read sizes its buffer from r.fileSize plus one byte, or 4096 when the size is unknown. It caps that at maxBytes, and when the buffer fills it grows, never past maxBytes. Once used reaches maxBytes, the loop breaks and the bytes come back as a success. That is fine for a prefix read. For a whole-file read it is wrong: the earlier size check only covers sizes known in advance. A file like /proc/self/status reports 0, passes that check, and is then silently cut to its first maxBytes bytes.

My fix is to let a whole read go one byte past the limit: limit is maxBytes + 1 when whole is set, unless that would overflow at SIZE_MAX. The buffer then fills to limit, and after closing, used > maxBytes returns Failed(TooLarge). I prefer this to probing with another read after the buffer fills, because the extra byte sits inside the same loop. Non-whole reads keep maxBytes unchanged. The header comment for ReadWholeFile needs rewording, since such a file is now partly read before it is refused. A test should read /proc/self/status with a 16-byte limit and expect TooLarge with empty bytes. That relies on Failed returning no bytes, which I should confirm.